Message and input boxes can show a prompt that holds text the user typed, such as a name. Qt may read that prompt as rich text, so a name with angle brackets or other markup-like characters gets mangled or styled. Prompts should show exactly as written, and tests should be able to confirm this.

Today the header documents MsgBox only as showing a modal box and returning the button pressed, with an empty title meaning the application title. In the implementation the QMessageBox is built only after the test seam check. It never gets a text format, so Qt's auto-detection decides whether the prompt is rich text. The seam records the raw prompt string, so a test cannot tell how a real box would have read it. I want the box built and set to Qt::PlainText before the seam check. The seam then records box.text(), box.windowTitle() and box.textFormat(), and a test pins down what the dialog itself holds, not just the argument that was passed in. The parent widget has to be null under the seam, since no window is shown then.

In the header, Shown gains a Qt::TextFormat field that defaults to PlainText, which needs the Qt include. I also extend the MsgBox comment to say the prompt is plain text. InputBox has the same problem. QInputDialog::getText offers no format setting, so I build the dialog myself and set its labels to plain text. Its seam record keeps the default format. A test should show a prompt with markup in it and check that both the text and the format come back as plain.